When nothing has focus, key presses bypass views that handle keys and go straight to keyboard shortcuts, so arrow keys do nothing in a field until the user focuses it first. With nothing focused, the first view that takes keys should hold focus from the start. Keys it leaves unhandled should still reach shortcuts, and once focus moves elsewhere its handler should no longer see keys.

Today the host's key dispatch seems to offer a press to the focused view first and fall back to shortcuts when nothing is focused. In the current test, an up arrow with no focus runs the "up" button's shortcut, and the field's onKeyPress only gets keys after an explicit ui.focus. That is the wrong default for a window whose whole point is keyboard use. The fix is to give focus, when none is set, to the first view that accepts keys. That assignment also has to update the view's focused binding, so state.focused becomes true after the very first press. I prefer this over routing unfocused keys to every key handler, because a default focus keeps exactly one view in front and leaves the shortcut fallback intact.

The edge cases are what the test has to pin. The field handles upArrow, including its repeat phase, and those presses must not also fire the "up" shortcut. A key the field leaves, downArrow here, must still fall through to the "down" button's shortcut. Once focus moves to the "down" button, the field is a sibling rather than an ancestor of the focused view, so its handler must not run; an up arrow should then reach the "up" shortcut. I still need to check how the host picks "first", probably in tree order, and whether it sets the default only when nothing was ever focused or also after focus is cleared.